The order page printing code keeps its own copy of an order row (name, spec, unit, quantity, delivery date, operator, remark) that duplicates the shared order row used elsewhere. Its public entry point also both builds the page and drives the printer, and callers pass a raw y offset to get the lower copy. Order page rows should be the shared order row. Building the one-copy and the two-copy ("A4打两份") sheet should be plain layout with no printing, so the layout can be reused and tested without a printer.

Today the header declares its own row struct with seven fields and two functions. OrderPageItems takes an optional yOffset that callers set to 0 or to SecondCopyOffset. PrintOrder picks a printer from services().printers, emits the page once or twice, and ends or aborts the document. So the layout and the printer session are tied together, and the row type duplicates the order row in orders/common/OrderRow.h. I plan to make OrderPageRow an alias of OrderRow. Keeping the name means code that fills OrderPageData still compiles. I still need to check that OrderRow has the same fields with the same types, especially delivery as a QDate and quantity as the string as typed. If they differ, the alias would quietly change what gets printed.

Instead of exposing yOffset, I will give the layout two entry points. One returns the page alone. The other returns the whole two-copy sheet: the page, then the same page SecondCopyOffset lower. That way no caller can pass some other offset. PrintOrder leaves this header. Its callers, and the abort-on-failure behaviour that stops the window from saving, probably move to a generic print path that takes PageItems, and I need to look at each caller. A test should check that the single page has 21 rules and 96 texts in printing order. It should also check that the two-copy sheet is exactly that sequence followed by the same items with every y raised by SecondCopyOffset.